The muscle-boasting event in Event_KinNiku times how long the owner takes to answer "なぁ、オレの筋肉たくましいだろ？". The timing is too coarse today. The reply quotes only whole seconds. Whether an answer counts as quick depends on how many whole-second marks the clock happens to pass, not on the real delay. The delay should be measured in milliseconds and quoted with its fraction, for example "14.21秒". A 2.9-second answer should still count as quick.

The current test expects "返事に4秒もかかる" after a 4200 ms wait, so the delay the event reports is whole seconds. The quick/slow decision probably uses the same coarse value. If it subtracts whole-second readings, a 2.9-second answer that starts just before a second boundary can span three ticks and be judged slow. The fix is to measure the elapsed time from the clock in milliseconds and decide quick or slow from that. The event still has to count training runs and set eventBusy as before. For display, I format the elapsed seconds with the fraction and cut the text to five characters, so 14217 ms becomes "14.21", which truncates rather than rounds. I need to check how shorter delays look under the same cut.

The test pins down both sides. First, a 14217 ms wait must produce "なぬ？ 返事に14.21秒もかかるって事は…。" while countTYPEw stays 0 and eventBusy is -1. Then the clock is pushed 900 ms off a second boundary, and a 2900 ms answer must still take the quick path and do one more training run. This is the case where counting second marks would have misjudged it.